When exporting a picture that is not plain RGB32 or that has a mask, the JPEG exporter turns and mirrors it with its own chain of quarter-turn checks. Callers should have one shared helper for "turn by N quarters, then optionally mirror", so the rotation logic is not repeated at each call site.

Today PixelsToWrite in the JPEG exporter picks Rotate90MBS, Rotate180MBS or Rotate270MBS from pixels.quarters, then applies MirrorMBS if pixels.mirror is set. That fallback runs when the rows have to move and the picture has a mask or is not Format_RGB32. The order is rotate first, then mirror, and any quarters value other than 1, 2 or 3 leaves the picture unturned. I am adding a single function beside the existing Rotate/Mirror helpers that keeps exactly this behaviour and order, so the exporter becomes one call. I am keeping it built on the existing wrappers rather than calling MovedPicture with a combined move, since I have not checked that MovedPicture supports a combined move and the wrappers are already known to work.

Alongside this, the encoder computes quarters through a TurnBackQuarters method instead of inline modular arithmetic. That method still needs a look to confirm it matches (4 - turn % 4) % 4, including for negative turns. Tests should pin down each quarters value from 0 to 3, with mirror on and off, and check that the mirror is applied after the rotation.